The socket wrapper, and the code around it, only build on BSD-style systems. On Windows a Winsock SOCKET is not an int, so storing and returning the descriptor as an int is wrong there. Interface discovery and the settings location also assume POSIX or macOS. We want the plugin to build and run on Windows with the same behaviour: sockets are move-only and closed exactly once, are not handed to child processes, and time out by deadline.

Right now Socket keeps its descriptor as a plain int, defaulting to -1. The private constructor takes an int, and getDescriptor() returns one. That works for POSIX file descriptors. On Windows, though, a Winsock SOCKET is an unsigned pointer-sized value, so truncating it to int is wrong on 64-bit. I could add a platform-specific typedef, but a single signed pointer-sized alias, Handle as std::intptr_t, covers both. It can hold a SOCKET. It keeps -1 as the "none" value, so isOpen()'s check of descriptor >= 0 and the moved-from state still read naturally. Callers and tests that read getDescriptor() now get a Handle instead of an int, so I need to look at those uses. The implementation probably also needs to convert INVALID_SOCKET to -1 and cast back when calling Winsock.

The class comment needs updating too. On Windows, close-on-exec becomes "not inherited", and the wait uses WSAPoll() in place of poll(). The SIGPIPE remark is a POSIX concern, and it still describes the behaviour there. Alongside this, interface enumeration needs a Windows branch. The framework reports a broadcast address of 0.0.0.0 on Windows, so that branch derives the netmask and broadcast from the on-link prefix length of each up, non-loopback IPv4 address. A test should pin down that a default or moved-from socket reports -1 and is not open. It should also check that an open socket's handle round-trips without truncation, and that a prefix length of 0 yields a netmask of 0 rather than an undefined 32-bit shift.